The colormap order-interpolation algorithm for non-homogeneous data manages its reference counts by hand. The constructor takes references on the X values and the values, and the destructor gives them back. Every row vector fetched from the data has to be released on each return path. UsableRow also hands its caller a reference that the caller must remember to release. This is easy to get wrong and hard to review. I want ownership in this algorithm to be automatic, as the sibling colormap classes are being moved to, with the same rows used, the same sample values and the same results.

Today QVTFddColormapAlgoOrderInterpolNH stores _XValuesNonHom and _ValuesNonHom as raw pointers. The constructor AddRefs each one and calls HoldZVector and HoldAxis. The destructor releases both, calls ReleaseZVector and nulls the pointers. UsableRow fetches the row's X vector with GetXVector and the matching values row with GetRow. Both come back already referenced, because the current code releases them. It releases the values row, and then either returns lX to the caller, who owns it, or releases lX and returns null. AddOrders releases lX after AddRow and only then checks whether the add worked. SampleValue fetches a row, reads one value and releases the row.

None of this leaks right now, but every path has to balance by hand, and the header comment "the caller releases it" is the only thing tying UsableRow's contract to its callers. I'm converting the other colormap classes too: the linear algorithm, the GP and the homogeneous order-interpolation class. Their helpers go away, such as sAddRef and sRelease and the AddRef loop over CATBaseUnknown pointers. So this class should follow the same pattern: both members become RefPtr and the destructor becomes defaulted.

I have to keep two kinds of pointer apart. Constructor arguments are borrowed, so they go through RefPtr::Hold, which takes a new reference just as the old AddRef did. Pointers returned by GetXVector and GetRow already carry a reference, so the RefPtr adopts them directly. Using Hold there would leak one reference per row. UsableRow then returns a RefPtr, and in the unpaired case it resets lX, so the null result and the release happen in one place. AddOrders passes lX.Get() to _Orders->AddRow. The old code released its own reference straight after AddRow, so the table must already take its own reference, and a borrowed pointer is enough. With the RefPtr, an early return 0 after a failed AddRow still releases the row. I initialise _XValuesNonHom in the init list but assign _ValuesNonHom in the body after HoldZVector, so references are still taken in the same order as before.

The defaulted destructor no longer calls ReleaseZVector. That is only correct if the base class QVTFddColormapAlgoOrderBase now owns the Z vector and the axis itself, probably through its own RefPtr members. I still need to check that HoldZVector and HoldAxis store into owning members and that ReleaseZVector either goes away or is no longer needed by any derived destructor. Otherwise the Z vector leaks. The homogeneous sibling depends on the same assumption. Destruction order changes slightly, since the members now release in reverse declaration order before the base runs. These are independent references, so that should not matter.

Edge cases stay the same. A null data pointer still fails HasData through the RefPtr boolean test. A row past iZLength or GetLengthY gives an empty result. A missing X vector returns the null lX unchanged. A missing values row, a length mismatch or a length above INT_MAX makes the row unpaired. SampleValue still returns QVTFddDoubleNaN when GetRow gives nothing.

A test should build the algorithm on reference-counted mocks and check that each input's count goes back to where it started after destruction, the Z vector included. It should also cover rows whose X and value lengths differ, rows with a null X vector or null values, and a failing AddRow, and confirm that no fetched row is left with an extra reference. Finally, the orders and the sampled values should match what the current code produces.